Some source lines run past the project's line-length limit, including one of the test cases for paragraph unwrapping. They should be reformatted to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or test outcomes.

The UnwrapParagraphs test builds a table of cases. Each case holds a name, an input string and an expected string. The "two paragraphs" case puts its name and its long input QStringLiteral on a single line, which pushes it past the column limit. Its expected literal already sits on its own continuation line. I plan to move the input literal onto its own line as well, aligned with the expected one. Then the case reads as three stacked parts, and the shorter cases such as "CR LF line ends" can stay on one line.

I could split the literal into adjacent pieces instead, but that cuts the input text at an arbitrary point. The case is easier to read and check when each string stays whole. Nothing else in the case changes: not the name, not the input, not the expected text. The test itself needs no new assertions; it should pass exactly as before. Other long lines in the project probably need the same wrapping.